The streaming gain can only be driven by a whole-number percentage, either one the user gives or the proposed peak-maximising one. The command-line tool is about to let users match a loudness target in LUFS while keeping the true peak under a ceiling. That gain is an arbitrary factor, and rounding it to a whole percent would miss the target. I need a way to write a gained copy of a file at an exact factor. It must behave exactly like the percentage path: 8-bit input widened to 16 bits, the same messages to the user, and any existing output left untouched on failure.

Today `GainFileInPieces` opens a `CPieceSource`, settles on a percent, and then does everything else inline. It reads the header's format record and decides to widen when the samples are 8-bit. When widening, it doubles the output byte count and checks it with `riff::FitsSampleBlock`, showing `kMsgOutOfMemory` if it doesn't fit. It shows `kMsgBitsChanged` for any depth other than 16. Then it opens a `CWaveFileWriter`, runs `WritePieces` with `GainFactor(*percent)`, and finishes. Apart from being returned, the percent is only consulted at that one call. Everything after choosing it is already factor-based, but it is locked inside a function whose interface is a percent.

Adding a second public function that repeats the header, widening and writer logic would duplicate the bits-changed and size handling. The two paths could then drift apart. Routing the loudness path through a percent would throw away precision. So I'll lift that tail into an internal `WriteGainedFile(source, output, factor)` that returns false after it has reported. The out-of-memory case becomes `return ReportOutOfMemory()`, which is probably the existing helper that shows that message and returns false; I should confirm it does. `GainFileInPieces` then calls it with `GainFactor(*percent)` and keeps its optional-percent return. The new public `GainFileByFactor` builds its own `CPieceSource`, returns false when it isn't `Ready()`, and otherwise calls the shared helper.

The header comment needs to say that the factor must be finite and not negative. Enforcing that is the caller's job, since `WritePieces` is unchanged and probably assumes it. Other work is needed elsewhere. The CLI needs a loudness mode that measures the file, derives the factor and calls this function. Test support needs a sine generator so loudness is predictable. Tests should pin down several things. A 16-bit sine gained by a fractional factor should come out scaled by that factor and not by a rounded percent. 8-bit input should be widened with the bits-changed message shown. An unreadable input should return false and leave an existing output as it was. The percentage path's output and messages should stay the same.